Every remote link carries a complete engineering value inline, even though most links in a large plant are plain and never use one. With many links, that wastes a lot of memory. A plain link should cost next to nothing for this, and engineered links should behave exactly as they do now. Every reader of a link's units, which includes the plot window, the trees, the trace decoder, the device page, the station and the tests, has to keep working unchanged.

Right now KRemoteLink holds a public EngineeringValue member named engineering. It is default-constructed as plain, and KModel::MakeProperty assigns to it when the configuration gives a format. Code everywhere reads it directly, and the plot window is one example: SeriesName takes the unit from it, AddSeries copies it into plotted_ as the units the series was recorded in, ShowUnits converts the stored values to it, and Refresh gathers axis units from it. Storing the value inline is the entire cost, so I'll keep it behind a unique_ptr that stays null for plain links. A const Engineering() accessor will return the stored value or a shared static plain instance. Callers then still get a valid reference and can keep asking Plain(), Unit() and so on. I could have wrapped it in std::optional instead, but that keeps the full size inline and saves nothing.

Writers need their own path. SetEngineering installs a value, and MutableEngineering returns a pointer that is null for plain links. UseUnitScheme can then skip on null rather than testing Plain(), and RawValue can branch on the pointer. In this file every use only reads, so each call just switches to link->Engineering(). AddSeries still copies by value, which is fine. The demo units test should still see 3 * 44 engineered properties, and under the US scheme FlowTempSetpoint should still show "149.0 °F". Plain links should keep an empty unit in series names.